Starting the program a second time in the same user session opens a second, independent copy with its own main window. Both copies work on the same data and logs, and a user who only meant to find the window they already have open ends up with two. A later start should instead bring the running copy's window forward and then exit. If a transfer's progress window is showing, that window should come forward. A minimised window should be restored. If the desktop refuses to hand over focus, the window should ask for attention instead. A machine without a usable per-user runtime folder should still be able to start the program.

Today `main` creates the application and the shared `ui::QtEventLoop`, connects it with `net::SetEventLoop`, and fills in `MainWindowOptions`, where logging depends on `/nolog`. It then builds the window, sets up the signal pipe, shows the window and runs `QApplication::exec`. Nothing checks whether another copy is already running. I also want the header comment to say how the command line arrives: the shell has already removed the quotes, so a quoted `/nolog` still counts. An argument that keeps literal quote characters does not count.

I am adding an `app::AppInstanceListener` that is tied to the same event loop. I create it after the loop exists and before any window. `CheckAlreadyRunning(VAULTLINE_APP_TITLE)` decides whether this start should end. If it says yes, `main` returns 0 before building a window, so the later start leaves no trace. I considered finding the other copy by its window title, but that approach could match this process's own window. A per-session lock does not have that problem, so the title needs no change during the check. The listener's callback gets the later start's activation token and passes it to `MainWindow::BringToFront`. That method picks the visible progress window or the main window, restores it if minimised, and raises and activates it. If the token is not empty, it puts it in `XDG_ACTIVATION_TOKEN` on every platform. If the window still is not active, it calls `QApplication::alert`.

There is an ordering problem: the callback can fire before the window exists or after it is gone. I keep a raw `shown_window` pointer that starts out null. I set it only once the window is built and clear it again when `exec` returns, and the callback does nothing while it is null. After clearing the pointer I reset the listener explicitly, so the lock is released once the window has probably finished unloading. Because the listener is declared before the window, without the explicit reset it would be destroyed after the window. If the runtime folder is missing, the check throws `support::Error`. I catch that and carry on, since running a second copy does less harm than refusing to start.

Tests should pin down four things. A second start returns 0 and shows no window. The first copy's `BringToFront` receives the token. A visible progress window is chosen over the main window. A failing runtime folder still leads to a normal start.